This source file, like its neighbours in the document framework, has many lines longer than the project's line-length limit. Examples include the document-command GUID constant, the message-table initialiser in the `CDocBase` constructor, the early return in `RebaseTable`, the factory check in `Initialise`, and the `MakeDocumentBase` helper. The long lines are hard to read side by side and in review, and they break the project's formatting convention. Please rewrap the file so every line fits the limit, in the same style used in the related files. Behaviour must not change at all.

Right now the file compiles and works, but several statements run past the line-length limit the rest of the framework is being brought under. The GUID literal for `kDocumentCommandGuid` sits on one line with its braces. The constructor initialises `mTable` with three `KEP::MessageEntry` entries and `KEP::EndOfTable()`, each aligned under the opening brace of the member initialiser. `RebaseTable` has a single-line `if` with a trailing comment on the early return. `Initialise` uses an if-with-initialiser that declares `factory` and tests it and `OuterUnknown()` against null on one line. The `DocumentAggBaseClass` constructor passes `KEPClassObjectBase` a long `KEP::String(RuntimeTypeName(...))` argument. `MakeDocumentBase` has a wide parameter list and a long cast-then-call chain ending in `Initialise`.

Nothing is functionally wrong. The need is purely about layout: these lines exceed the limit, and the sibling files for the document class base, the document itself and the interface declarations are being rewrapped the same way. This file has to match them, or the codebase ends up half-converted.

I'll keep every token and change only whitespace and line breaks, following the style the formatter produces elsewhere. Where the `mTable` entries no longer fit when aligned under the brace, I move the whole brace list to a continuation indent rather than hand-aligning each entry. The first two entries still overflow, so their trailing `0xFFFF` argument wraps under the opening parenthesis. The third entry happens to fit and stays on one line. For the cast chain in `MakeDocumentBase`, breaking before each `->` reads better than splitting inside the `static_cast` template argument. I considered introducing local variables or shortening names to dodge the wraps, but that would be a semantic edit in a layout-only pass, so I'm leaving identifiers alone.

A few spots need care so the meaning stays put. The unbraced `if` in `RebaseTable` becomes a two-line form with `return;` indented on its own line. Its comment about keeping the framework's ids must stay attached to the return, not drift onto the condition. In `Initialise`, the if-with-initialiser splits after the semicolon, so the declaration of `factory` still scopes the braced body. The condition continues on an indented line. For the GUID constant, only the break after the opening brace moves. The byte values and their order must stay exactly as they are, because they feed `DynamicIdOf` and from there the command id base that `RebaseCommandIds` uses.

Beyond this file, the same rewrap touches `DocClassBase` (the `AddChildClass` conditional, the view-class lookups, `kViewCommandGroup`, `ViewCommandEnd` and `sTable`), `Document` (`AttachDocumentBase`, `HandleMessage`, `AttachExplorerNode`, the save paths), and the interface header's `CreateDocument` declarations. Those are independent whitespace changes, so no signatures or call sites need to move together. Since none of this alters declarations, downstream code needs no edits. It is still worth a look for any hand-formatted regions that are meant to be exempt from the formatter, because those should stay as they are.

A behavioural test has nothing new to pin down, since the generated code is identical. What matters is that the project still builds cleanly, and that any existing tests covering undo/redo dispatch through `mTable` and document creation through `MakeDocumentBase` still pass. A formatting check over these files would guard against future regressions past the limit. I'll also read the rewrapped `if` statements once by eye to confirm each body is still governed by the same condition.